When a thumbnail is loaded with the structure walk turned off, the file's header is never read. That means the decoder is not chosen the way it is for any other load, and header information that would help is thrown away. I want a load with `walk` false to behave like a normal load: the header still picks the decoder. The only difference should be that a file the walk would refuse on cost grounds is still handed to the decoders, treated as one of unknown cost.

Right now `LoadThumbnail` sets `known` to `walk && CodecReadHeader(...)`. With `walk` false the header is never read, so `info` stays empty and `ThumbCostHeader` is told the format is unknown. The comment says this loads the file "as one of no format the walk knows". The result is that the no-walk path loses the header's guidance on which decoder to use and on its limits, `ThumbDecodeLimit` gets a null info, and decoder choice differs from an ordinary load. The real point of `walk` false is narrower: it should let through a file that the walk's cost check would refuse. It should not hide the file's format.

So I will always call `CodecReadHeader` and let `ThumbCostHeader` judge the result. If it refuses and `walk` is true, the function returns false as it does today. If it refuses and `walk` is false, I reset `known` to false and `whole` to 0. `wholeFits` then becomes true, the limit carries no info, and the decoders see the file as one of unknown cost. A file the cost check accepts now keeps its header info even with `walk` false, and that header info is what chooses the decoder. The alternative of skipping `ThumbCostHeader` entirely when `walk` is false would also drop the `whole` estimate for files the check accepts, so I won't do that. The function comment needs rewording to match. Whether `CodecReadHeader` itself chooses the decoder, and whether `info` keeps its fields after a refusal, needs a look. Tests should cover three cases: a file the cost check refuses fails with `walk` true and decodes with `walk` false; an acceptable file gets the same decoder either way; and `retryBytes` behaves unchanged for walked loads.